The settings test spells out by hand what the shell test environment already offers. It asserts on ShellSettings::SetValue directly, then opens the settings file with QFile and reads it back. That makes it longer than its neighbours and pulls in QFile only for this. It should use the same shared helpers for setting a value and reading a host file, and still check the same resulting file contents.

Today SetsAValueKeepingTheOtherLines writes the settings with WriteSettings. It asserts that two ShellSettings::SetValue calls succeed, for language and note_path. Then it opens ShellSettings::FilePath() with QFile and compares readAll against the expected text. The ShellEnvironment header the file includes has SetShellSetting, and other shell tests already use it. Another test in this tidy-up writes a host file with WriteHostFile, so a matching ReadHostFile helper fits. It probably needs a look to confirm it exists with a QByteArray return. I will route both writes through SetShellSetting. I assume it asserts success itself, as the old ASSERT_TRUE did; I should check that. I will compare ReadHostFile(ShellSettings::FilePath()) with the same expected bytes.

Once that is done, QFile is no longer used in this file and its include can go. QDir stays. The second half of the test should not change. It calls SetValue directly and expects false for bad keys and values: a key with '=', values with newline or carriage return, a leading space, an empty key, and a newline in the key. It stays direct because it checks for refusal. The expected file text must not change either. The comment line and skin line stay, the language line is replaced in place, the later uppercase LANGUAGE line and trailing blank lines drop out, and note_path is appended. So the test still pins that exact output.